The machine, controller and arbor file readers each carry their own copy of the code that records a refused value, and the arbor copy builds its key differently. Refused values from all three files should be recorded with key and value taken the same way, so the warnings read alike and later fixes apply everywhere.

Today NoteRefusedArborLine takes the key as the first keywordLength characters of the line, untrimmed. It finds the value end by checking for '\0', '\n' and '\r' directly. The machine and controller RefuseValue instead strip blanks, tabs and "=" from the end of the key and stop at IsLineEnd. Both ReadNumbers also hold a near-identical loop, one sized to 12 and one to AXIS_POSITION_COUNT. I move the key/value naming into the refused-values module next to NoteRefusedValue, so all three readers call one function with their own file and line number. I put the number reading beside ReadWholeValueList in the token readers. That keeps a single place that decides what a key and a value are, instead of three copies drifting apart.

The shared reader needs one bound, so I have to check that KEY_NUMBERS_MOST covers every count the machine and controller callers pass. Otherwise a legitimate value would be refused. The per-file <string> includes can go. IsLineEnd probably treats '\0', '\n' and '\r' as line ends, but I still need to confirm that, or arbor values could change. Tests should pin down several things. An arbor key followed by blanks or "=" is recorded trimmed. A value ending in blanks or a CR is recorded without them. A count over the bound is refused with the output left unchanged.